When a message area's base cannot be opened, the error box names only the area's tag. The user cannot tell which files on disk failed, especially after path substitutions are applied. The message should also show where the base lives, meaning the path actually used, so the user knows what to check.

Right now runAreaLoop has two failure paths. openMsgBase can return null, and then it shows baseErrorMessage(area.tag, 1). Or base->open() can fail, and then it shows baseErrorMessage(area.tag, base->error()). Both pass only the tag. The path that matters to the user is the one after the MsgBaseOptions substitutions. When a base object exists, its path member already holds that resolved path. When openMsgBase returned null, there is no object, so I have to work out the path myself with translatePath(area.path, options).

I'll add a small helper that takes the area, the base pointer (possibly null), the code and the options. It builds "tag (path)" and passes that to baseErrorMessage. Both call sites then stay one-liners and format the same way. When the base exists I prefer base->path over recomputing it, because it is the path the open actually tried. Whether the two paths could ever differ still needs a look. The header comment describing the 0 return should mention that the path is shown. A test should check that both failure paths produce the tag followed by the translated path in parentheses, and the null case matters most.